When one download ends and another begins right after, the new download can end up with no waiting dialog. This happens when the begin arrives after the shared dialog has closed but before its modal loop has returned: the begin is only counted and nothing is shown. The waiting dialog also opens from a deferred timer instead of straight from the begin message. Every running download should have a visible waiting dialog, and a dialog must never be deleted while its modal loop runs. The disabled window test should pass again.

Right now the handler for WM_CLIENT_DOWNLOADBEGIN increments m_downloadsRunning and schedules OnDownloadBegin with a QTimer::singleShot. OnDownloadBegin returns early if m_downloadDialogRunning is set or if nothing is running any more. Otherwise it creates a CDownloadInfoDlg and calls exec. The gap is the short window after the last end has closed the dialog but before exec has returned. m_downloadDialogRunning is still true there, so a new begin is silently dropped. That download then runs with no dialog at all.

I want to call OnDownloadBegin directly from the message handler. The window keeps handling posted messages while the modal loop runs, so the timer indirection is not needed, and the first begin can show the dialog at once. While the loop has not returned, a begin normally just counts. The exception is when the current dialog is missing or no longer visible: then I record that a dialog must be shown again. The outer call wraps creation and exec in a loop that repeats while that request is set and m_downloadsRunning is still above zero. The old dialog is replaced, and so deleted, only after its exec has returned. If the late download also ends before the loop unwinds, the count is zero and no stray dialog appears. The header needs a new bool next to m_downloadDialogRunning. The closing logic in OnDownloadEnd probably stays as it is, but I should confirm it closes the dialog only when the count reaches zero.

The test should pin down several things. Two overlapping begins share one dialog, and it stays open after the first end. A begin posted right behind the final end gets a new dialog. The previous dialog is already deleted by then, which a QPointer can check, and the count reads one. Since the modal loop blocks the test's own waiting, those checks must run from a timer that fires inside the loop.